Today a report file can only be written from one finished string, so a scan with many damaged or slow blocks has to build its whole JSON and damaged list in memory first. Reports should be written as their text is produced, and still be whole or absent.

Right now WriteReportFile takes a single string_view, writes it with one fwrite into a temporary file and renames that file into place. Every caller has to build the whole document beforehand. ScanJson and DamagedList return complete strings, and their size grows with the findings. I want to keep the whole-or-absent guarantee but let the caller write in pieces. So the function should take a producer that is handed an emitter for the pieces. A std::function-based TEmit/TProducer pair keeps the header simple and lets lambdas capture the record.

The existing string_view overload stays and just emits once. The PNG path and any other byte callers then keep working. Edge cases: after the first fwrite failure I stop writing and keep that errno. A producer that throws std::exception counts as a failure, and its what() text becomes the reason reported. In both cases the file is still closed, the temporary removed, and false returned. Tests should check that pieces come out in order, and that a throwing producer leaves no file behind.